The stem-down glyph handlers take button, shift and position arguments that they never use. Button colours are also kept twice: once as a stored property and once in the palette. Tests should check the colour a button is actually drawn with, and the handlers should declare only what they need.

Right now Image2_MouseDown and Image2_MouseUp take an index, a button code, a shift mask and x/y in twips. Both only set or clear Image2(index).framed and repaint. mousePressEvent and mouseReleaseEvent still compute twips offsets from the item's left and top just to pass them along. setBackColor stores the BGR value in a "backColor" property and also sets the palette. The static backColor reads that property back, so tests pass even if the palette is wrong. I'll cut the handlers down to the index and drop the position arithmetic from both mouse events. I'll remove backColor and the property write, leaving the palette as the single record.

The tests then need a helper that reads the palette's Button colour. It should map the application's default button colour back to kButtonFace and turn any other colour into 0xBBGGRR. That pins down the palette highlight, the red keyboard-entry toggle, the Command9 indicator and the start-up state, where only Command2[8] is white.